Every logged call pays for a hash lookup of its name in the call log, even though almost all calls name themselves with the same string literal every time. Logging should get cheaper for these repeated names. Counts and the recorded order of names must stay exactly right when one buffer's text changes between calls, or when equal text arrives from a different place.

Right now `numberOf` hashes the call's text through `numbers`, an unordered_map keyed by string_view over the stable deque of names, and this happens on every log. I plan to put a small direct-mapped cache in `CallLog` in front of that lookup. It holds 64 entries and is indexed by the text's address shifted right by 3, so a literal that comes back lands on its slot without any hashing. On a miss that finds the name in the map, I fill the slot. The address is only a hint, because a buffer can hold different text later. So a hit also has to match the size and compare `names[number]` against the call's text. Without that check, a rewritten buffer would be credited to the old name. That compare is cheaper than a hash and keeps the cache from ever being wrong.

The test pins down both traps. It logs one buffer twice, edits it to "Call_B" at the same address and length, and logs it. Then it logs "Call_A" from a separate std::string, restores the buffer, and logs it again. It expects counts of 4 and 1 and the exact ordered list of names from `calls()`.